The table class and the store test fixture use a mix of naming styles. Most methods are capitalized (Open, First, Next, ReadText, FindId, AddNew), but a handful of accessors and helpers are lower camel case: mode(), rowCount(), columnCount(), rowIds(), Column::ref(), the private helpers, and the fixture's titles() and recordStatements(). Callers have to remember which style each method uses, and the inconsistency keeps spreading into new tests.

These names should follow the same capitalized style as the rest of the class. Row ids, row count and column count should be read through RowIds(), RowCount() and ColumnCount(). Behaviour must stay exactly the same.

The public face of SqliteTable is almost entirely capitalized verbs such as Open, First, Next, Find, FindId, ReadText, WriteField, AddNew, Update, Delete, Position and InsertedId. Next to them sit a few lower camel case accessors: mode(), rowCount(), columnCount() and rowIds(). Column also has ref(). Every private helper is lower camel case too: connection(), ids(), idAt(), positionOf(), isOpen(), isCurrentRow(), reset(), load(), applyOwnChange(), moveTo(), columnNumber() and readField(). The test fixture follows the same split, with titles() and recordStatements() in lower case. Nothing is broken. The inconsistency is the whole problem, and tests like the article walk ones copy it every time they call table.rowIds() or titles().

I want a pure rename that brings everything into the capitalized style. The straightforward mappings are rowIds to RowIds, rowCount to RowCount, columnCount to ColumnCount, ref to Ref, and the private helpers to their capitalized forms (Ids, IdAt, PositionOf, IsOpen, IsCurrentRow, Reset, Load, ApplyOwnChange, MoveTo, ColumnNumber, ReadField). Bodies stay identical: RowCount still casts Ids().size() to int32, RowIds still returns Ids(), and IsCurrentRow still checks that the ids are non-empty and that p lies between 1 and RowCount().

Two names cannot simply be capitalized. mode() cannot become Mode(), because Mode is already the enum the class uses for mode_ and for its own return type. A member function with that name would hide the type inside the class scope and make declarations like "Mode mode_" awkward or ill-formed. I name it CurrentMode() instead. The private connection() is the second case. I rename it Handle(), since it returns the raw sqlite3 pointer from link_->handle and that name reads more plainly inside the class. The fixture still calls db.connection() on the database object for its trace hook. That method belongs to the connection class, and whether it should change too probably needs a separate look, so I leave it alone here.

I considered keeping the old lowercase names as deprecated aliases for a while. The class is used by this project's own code and tests, so a clean rename that the compiler checks is simpler than carrying two spellings. Any caller I miss will fail to build rather than behave differently. I still need to sweep the implementation file and every test that calls these methods. That covers the table tests, the hostile-file tests and the article walk tests. Each call site of titles(), recordStatements(), rowIds() and mode() has to switch over, and anything else that reaches rowCount() or columnCount() probably does as well.

For the fixture, Titles() keeps its contract. It returns "id:title" for each article from ForEachTitle and ends with a "(walk did not finish)" line when the walk fails. RecordStatements() still clears the statement list and installs the trace. Tests lean on both exact outputs, for example the single "(walk did not finish)" entry after the table is dropped or turned into a view, and the count of "SELECT _ROWID_ FROM nr ORDER BY _ROWID_ " statements when the table is reopened.

No new behaviour needs a test. The existing expectations should pass unchanged under the new names. Those include the row id lists {2, 5, 9}, {1, 2, 7} and {2, 3, 8} after a rollback, the titles across another program's edits, and CurrentMode moving from Adding back to Browsing after an insert. A clean build plus those same assertions is the proof that the rename altered nothing.